The app has no everyday way to save back to the project that is already open, and no quick way to get back to projects used before. Ctrl+S should ask for a name only the first time and then save quietly to the same project. Save As should ask again, suggesting the current name. A recent-projects menu should list the newest project first, each only once, at most eight, and survive a restart. Exported project files should appear there too, with their path. Opening an entry must still ask about unsaved changes first, and Cancel must keep them.

Saving into the project store probably always goes through a name prompt today, or there is no separate Save that remembers where the diagram came from. I can't find a record of which projects were opened or saved, so after a restart the user has to type a name or browse for a file again. The behaviour I want is plain. If the diagram already belongs to a stored project, Save writes there without asking. Otherwise it asks once. Save As always asks, and its default text is the current name. The window title and the status bar ("已儲存 Project first") confirm the result.

For the recent list I want a small value type, separate from Form1, so its rules can be tested without starting the app. Each entry has a kind (store or file), a location, and a project name. The label is the bare name for store entries and "name (native path)" for files, so a stored "p5" and an exported "p5.relvane" are both listed and can be told apart. An entry counts as a duplicate only when kind, location and name all match. Adding a duplicate moves it to the front. The list keeps at most eight entries and drops the oldest. With p1 to p10 added and then p5 re-added twice (once as a store entry, once as a file), the result should be the file p5, the store p5, then p10 down to p6, then p4.

To last between runs, the list becomes text: one tab-separated line per entry, kept in the app's settings. Reading is forgiving. Unknown kinds or lines with empty fields are skipped, not failed on, because a damaged settings value should never stop the app from starting. A round trip through the text must give back exactly the same entries, so the entry type needs equality.

On the window side, Form1 needs a submenu named mnuRecent. Its items read "&1 …", "&2 …" so they can be picked from the keyboard, and the menu is rebuilt whenever the list changes. Saving, Save As, exporting a project file, and opening a project all add to the list. That is how the entry just opened rises to "&1". Choosing an entry must go through the same unsaved-changes question as any other action that replaces the diagram. Cancel leaves the window as it was, title still marked with "*". Discard loads the chosen project. Loading sets view.project.stored, so a later Ctrl+S writes back to the right place. The test harness probably needs startApp to share settings storage between two app instances in one test, and that needs checking.

Edge cases I keep in mind: a list with fewer than eight entries; a file entry whose path is shown with native separators; and a store entry whose project no longer exists. That last case should show a message and not crash, but I won't change its behaviour beyond what opening already does.

The tests should cover the full user path. The first Save asks, the second does not, and the input count stays at one. Save As suggests "first" and retitles to "second". Export adds a labelled file entry. The menu order is exact. A fresh app shows three entries, and picking the third opens "first" with the edited caption "Pupil" and no error messages. Then come the Cancel and Discard branches. A separate plain test pins down ordering, deduplication, the cap of eight, the text round trip, and rejection of garbage lines.